The fuzz helper that turns input bytes into a design case spends one line per field even where fields naturally come in pairs: outer and shaft diameters, slot length and edge distance, width and height. This makes the function longer and harder to scan than it needs to be, alongside related tidying of the other test and fuzz helpers. I want it more compact, with related fields read together. Every byte must still map to the same design, in the same order, so saved corpora and crash reproducers keep producing exactly the same cases.

Today `design_case` fills absolute and incremental designs field by field. Each diameter, slot length, edge distance and dimension gets its own statement. Each call to `length(...)` or `in.byte()` probably consumes bytes from `in`, so the order of these statements is the order in which input is read. That order is what I must keep; only the layout is the problem.

I plan to pair related assignments on one line with the comma operator: `a.encoder_diameter` with `a.shaft_diameter`, `a.slot_length` with `a.edge_distance`, the incremental diameters, each channel's `slot_length` and `edge_distance`, and `d.width` with `d.height`. The built-in comma operator sequences its left operand fully before its right, so each pair still reads left then right, as the separate statements did. Other ways to pack the pairs, such as passing both values as arguments to one call or building them in a brace list, don't fit. Function-argument evaluation order is unspecified, so those would make byte consumption depend on the compiler and quietly change which case a given input produces. Braced initializers are sequenced, but they would mean restructuring the fields, which goes beyond a layout change. I leave the lines that draw from `in` without a partner, like `resolution_exp`, `balance` and the resolution digits, alone.

Nothing outside this function needs to change for this, since the signature and result stay the same. To verify, I'd decode a fixed byte buffer before and after and check that the resulting design matches field for field. That takes buffers for both branches, absolute and incremental, and both sides of the `kind & 32` ppi path. I would also re-run any stored corpus to confirm it still reproduces the same cases.